Callers outside the menu code have no way to ask how wide a popup menu level must be to show one particular item in full. That width covers the check column, the label, the shortcut and the level's arrow column. Without it, other code cannot tell whether an item will fit on the screen or will be cut off with an ellipsis. Tests that check menus on small screens need this too. The figure must match what the menu layout itself works out, so it cannot drift out of step.

Today `MenuTracker::layout` measures each non-separator item inline. It opens a memory `DeviceContext`, selects the font, and draws the label with `dt::calc_rect | dt::single_line` to get its width. The shortcut is measured separately with `font.width`. That measurement lives only inside the layout. If I wrote a second copy for a public query, the two could drift apart, for example if one changed its flags or font. So I'll pull the label measurement into a small helper, `label_width`, that uses `look::font()`, and have the layout call it. I'm assuming the layout's `font` is that same look font; that still needs a check. A public query can then reuse the helper and give exactly the figure the rows draw with.

The new `menu_item_width(Menu, int position)` goes outside the anonymous namespace and is declared in the header. It returns -1 for a negative or out-of-range position, or for an item that `selectable` rejects. I need to confirm that `selectable` covers separators as the header comment promises. Otherwise it adds twice the border, the check column, the label width and `end_column(menu)`, which is the arrow column when the level has arrows. A non-empty shortcut adds the shortcut gap plus its width. The result is one item's own width, not clamped to the screen; the layout does the clamping and adds the ellipsis. A test should show that a level sized for its widest item matches this number, and that separators and bad positions give -1.